On the IEC page, applying rewrites a queue item's data class that lies beyond what the spin can show: a class of 3 stored on the link comes back as 2 even though nobody touched it. A value the user leaves alone should be written back exactly as it was.

Today, applying the page probably takes the data class of each queue item straight from its spin. A class the link already holds that is above the spin's maximum gets clamped when it is loaded, so it is written back as the clamped value. The test records this: the item at index 1 is set to class 3 and ends up as 2 after apply. That quietly changes the link's data. I want apply to write the class only when the user has actually changed the spin, and otherwise keep what the link holds. Widening the spin's range is not a good option, because the spin should keep offering only the classes the role allows. Refusing the value is also wrong, because the user did nothing to cause it.

The rest of the test's expectations stay as they are. MaxPopCount on that item is set to 10 on the link and must come out as 7 after apply. "все", written in any case (for example "вСе"), must still mean no limit (-1) on item 2, and the combo box must not turn red for it. The test comment and the expected class of 3 need updating to match the new behaviour. This fits the wider aim of storing only what is meant: other pages are moving to report each field's real range and to refuse values the file cannot hold rather than silently reading them some other way.